The Win32 build now has a Measure menu with Take Dark, Take Reference, Absorbance, Average Scans and an Export Spectrum item under File. Nothing yet checks, from end to end on the real window under Wine, that these commands give a correct absorbance. Unit tests of the processing chain do not show that the menu items, dialog boxes, kept settings and CSV export work together. I want an on-screen test that drives the window through a dark, a blank and a sample scene on the virtual instrument. It should export the absorbance and check each band against the absorber's formula, so that a break anywhere in the chain shows up.

The WineOnScreen fixture already starts the program under Wine, waits for it to scan, and sends keys to menus and boxes. The message-box tests use it this way. The virtual instrument can probably be told which scene to show through RAZEZI_SIM_SCENE, pointed at a file. I can write "dark", "blank" or "sample" into that file between commands. The header in absorbance_check.h probably holds SpectrumRows, FlaggedInRange, ReadBands and BandReading, presumably shared with the conversion tests. That gives the test a readable comparison against the formula without me writing it again.

Timing is the hard part. Each exposure reads the scene file only when it begins, so after changing the scene the test has to let the exposure already under way finish. A short sleep after writing the file handles that. The display averages blocks of N complete scans rather than a running mean. So after switching to the sample and choosing Absorbance, the block under way may still hold scans of the blank. I have to wait long enough for a whole later block to be made of the sample alone. I set Average Scans to 32 first and then wait nine seconds. That is crude, but I can't see a state the window exposes from outside that would say "a fresh block is shown".

For Take Dark and Take Reference I would rather not wait on the screen text. The virtual instrument keeps dark.csv and reference.csv in its settings folder under the Wine prefix, in the user's AppData/Roaming/RaZezi/"Virtual instrument". I don't know the Wine user name, so I search every folder under drive_c/users. Eventually on those files is a direct sign that the average finished. If dark.csv never appears, the failure message prints screenTexts(), which should show a status line or an error box.

For the export, I type a bare file name into the Export Spectrum box. I expect it to land in the test's folder, because the program starts with that folder as its working directory. That probably needs a check against how start() sets it. The exported CSV should have 2051 rows. Two things get checked. First, no pixel in range is flagged, and if one is, the message names the first. Second, every band's measured peak is within tolerance of the expected value, and the message gives the wavelength, the reading and the formula's value. Closing the Average Scans box is checked by waiting for its window id to disappear. That way the next alt+m doesn't go to a dialog that is still open.

The test ends by sending ExitKeys and requiring that the program ends. A hang at shutdown after measuring would then fail the test rather than leave a stray Wine process. The menu items and the accelerators I rely on are in the menu table: d, r, a, s under &Measure and t under &File. If the table's ampersands change, this test is the first thing that should catch it.